The ARIB caption decoder has no tests for several boundary cases. These are the short TIME control, a macro definition that never gets its closing pair, and designation escape sequences cut off by the end of the input. The escape-sequence handling is being reorganised, so these bounds need pinning now. A cut sequence must never designate a mosaic set or DRCS into G0 and leave later text garbled.

The escape-sequence handler is being split into one routine for one-byte and DRCS designations and another for two-byte sets, both built on a byte accessor that returns -1 past the end. The old single function returned `length` whenever the sequence ran out before its final byte, so nothing was designated. I want tests that check this still holds after the split, for every cut point. Those are ESC '(' and ESC '(' SP in the one-byte path, and ESC '$', ESC '$' '(' and ESC '$' '(' SP in the two-byte path. Each would otherwise put a mosaic set or a DRCS into G0. I decode each cut with a fresh decoder and then decode 0x30 0x21 on the same decoder. If G0 was left alone, the second call gives 亜, and the first call gives an empty string.

While I am here I also cover two control bounds. The short TIME form, 0x9D 0x28, takes just the one parameter byte 0x28, whatever follows. So 0x30 0x21 after it is still a kanji, and an extra 0x20 shows up as a space. A macro definition swallows everything up to its closing pair, and a lone 0x95 does not close it. So an unclosed definition, and the 0x95 0x4F input, both decode to nothing. These are test-only expectations. I don't change the TIME or macro code itself.